When a rename over an existing item is refused with EIO but the service still removes the item being replaced, the soak model trusts the service's "not done" answer. It keeps believing the target exists and reports nothing. It should count this half-done outcome as a failure, print it to stderr, and drop the vanished target from its model.

Right now, when a refused operation's check of the service says it was not done, the worker only logs "the service confirms the refused … was not done" and returns. For a rename or folder rename whose destination already existed, "not done" only means the source was not moved. The service may still have deleted the destination. The model then keeps a file or folder that no longer exists, and the error goes unnoticed until some later operation trips over it.

I'll add a check for exactly that case. It only applies when the failure record says the target existed (ToExisted), a snapshot was taken before (HaveBefore), and the kind is kRename or kRenameFolder. I look up the target's id in F.Before, adding a trailing "/" for folders. I then fetch fresh ids with ServiceIds and see whether that id is gone. I compare by id, not by path, so a new item that reused the name is not mistaken for the old one. Any missing data or a failed ServiceIds call makes the check answer false, so I never adopt a removal on partial evidence.

When the target is gone, I bump FFailures, print a timestamped line to stderr, log the adoption, and erase the target from FFolders or FFiles. A test should refuse a replacing rename with EIO while the service drops the target. It should check that the failure is counted and the target leaves the model. It should also check that a target still present under the same id leaves the model unchanged.